Two things are missing from the platform layer. First, there is no way to tell which physical USB port a device sits on, so two identical bootloaders cannot be told apart or found again after re-enumeration. On Linux the port should be reported in the kernel's BUS-PORT[.PORT...] form (such as "1-2.3"); elsewhere it should be reported as unknown. Second, files are not written atomically: a failed or interrupted save can leave a truncated or empty file. A save should leave either the old content or the complete new content, never a stray temporary file, and report the system's reason on failure.

Today the POSIX platform file covers three things: the locale from the environment, GBK conversion through iconv, and device claims as flock()s on the device node or on a lock file in one fixed folder. It has nothing that maps a device node to a physical port, and nothing for writing a file whole. I am adding two declarations to the shared platform header, UsbLocationOf and ReplaceFileWith, and implementing both here and in the Windows and Emscripten files.

For the location, Linux exposes the answer in sysfs. From a hidraw node I resolve /sys/class/hidraw/hidrawN/device with realpath. The result is the hid device. Its parent folder is the USB interface (such as "1-2.3:1.0"), and the folder above that is the USB device, whose name is the location. I considered walking upward until something looks like a USB device name. I prefer the fixed two-level step with a check, because it is explicit about what a USB hid device's layout is. The check is that the candidate matches BUS-PORT[.PORT...]: digits, a dash, then dot-separated digit groups. The interface's name must also begin with the candidate followed by a colon. Root hubs like "usb1" and interface names fail the name check. I also reject any node that isn't "hidraw" plus digits before touching sysfs. Any mismatch, or a failed realpath, yields "" for unknown. Non-Linux POSIX builds return "" as well. Windows returns "" too, because hidapi's paths there name the interface, not the port. The browser build returns "" because WebHID does not say where a device is plugged in.

For the replacement, the obvious route is to open the target with truncation and write. But any failure midway leaves a partial file, and a crash can leave an empty one. Instead I create the temporary file beside the path with mkostemp (O_CLOEXEC). Being in the same folder means the final rename never crosses file systems, which it could with a temporary file in /tmp. The sequence is: write everything, fsync, close, then rename over the path. The fsync comes before the rename so that a crash right after the rename finds the new bytes on disk.

Some details need care. write can return short counts or EINTR, so I loop. A zero return is treated as a failure with errno set to EIO, so the caller still gets a reason. A close that fails after a good write also counts as a failure, with its own errno. If the rename fails, I take the rename's errno. On any failure I unlink the temporary file and report strerror of the saved error, not whatever errno happens to be after the cleanup.

mkostemp creates files with mode 0600, which would quietly tighten permissions compared with a normal save. So I give the file 0666 less the umask. The only way to read the umask is to set it and restore it, so it changes for a moment. The Windows version writes in chunks, flushes, and moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, turning the error code into text with FormatMessageW. The Emscripten version uses fopen/fwrite and rename in its memory file system.

The test should pin down four cases. Writing a new file with binary bytes including zero must work. Replacing it with larger content must leave exactly the new bytes. A missing folder must fail, with "No such file or directory" on POSIX. A folder standing at the path must fail, with "Is a directory". In every case the error string is empty exactly when the write succeeds, and afterwards the directory holds only the file and the folder, with no temporary file left over. On POSIX, under umask 022, the file must end up with mode 0644.